When tests run side by side, the TCP port that FreeTcpPort returns can be taken by another process between the pick and the listen, which makes tests fail at random. The port should stay reserved for the calling process until its own server listens on it.

Today FreePort binds a socket to port 0 on 127.0.0.1, reads the number back with getsockname, and the SocketGuard closes the socket on return. The port is free again as soon as the caller has it. Any other process's port-0 bind or outgoing connection can then be given the same port before our server listens, and that race is the flakiness. My fix is to keep the socket open. I set SO_REUSEADDR before the bind, skip listen, release the fd from the guard, and store it in a mutex-guarded vector for the rest of the process. Other processes cannot take the port, but our own servers, which probably all set address reuse (worth checking), can still bind and listen on it. Connections are refused until then.

I leave UDP unheld. A bound datagram socket would take the packets sent to the port, so FreeUdpPort keeps the old behaviour, and its comment should say so. A test should get a port from FreeTcpPort, show that a connect to it is refused, then bind and listen with SO_REUSEADDR and connect successfully.